The exchange wizard test needs to build against the reorganised host headers, which now sit under host/base and host/db. Its fixture should get its HostContext the same way the other suites do, instead of listing every field by hand. The send-wizard test also checks the path field's visibility in a way that can never fail while the wizard window is not shown. It should assert that the field is hidden while the PUESC platform channel is selected and becomes unhidden once the file channel is chosen.

The fixture builds its HostContext by aggregate-initialising every member: the database, options, user, clock, dialogs, the root path and a trailing nullptr. Every suite repeats that field order, so any change to HostContext breaks them all. The other suites are moving to the test host's Context(), which takes an optional root path, so I'll call it with root_.path() and let the test host own the layout. The host headers moved into subdirectories. dialogs.h and host_context.h go to host/base, and srodowisko.h goes to host/db, so the includes need updating too.

The real weakness is the visibility check. The current assertion is that the path field is visible or the wizard is not visible. In a test the wizard is never shown, so isVisible() is false and the check always passes, whatever the page does. isHidden() reflects whether the widget was explicitly hidden, and it works without showing any window. That is what I want to pin down.

First I check that Sciezka() is hidden while the platform channel is still selected, right after Next() refuses and the page stays at 0. The platform road takes no path, so the field should not be offered. Then I select the file channel and expect the field not to be hidden, alongside the existing check that its text ends with XML2/IE015_24IE0150000100.xml. I'd rather not show the wizard to make isVisible() meaningful, because that pulls in window-system behaviour and slows the suite. The hidden-state assertions now depend on the page hiding and unhiding the field on each channel change, which still needs a look in the send wizard if the new checks fail.